Live reconfiguration is unreliable today. Edits to the hot-loading file can go unnoticed, for example a second save within the same second or a file replaced by another one. When credentials are rotated, the reload thread re-reads them, but the store client keeps using the old keys. If the credentials are loaded before the daemon forks into the background, the reload thread is lost. A caller can also read the access key, secret key and token separately and get a mix of old and new values. Rotated keys and tuning edits should take effect without a remount.

At present the hot-loading pass decides whether to re-read the file from a single stored modification time, `_hot_loading_conf_mtime`. That value is probably kept in whole seconds. An editor that saves twice within one second, or a tool that swaps in a new file with the same timestamp, leaves that number unchanged, so the pass skips the file. I want to keep the modification time to the nanosecond and also compare the size and the inode. A rename-over replacement then counts as a change even when the times match. I am also splitting the handling of a single pair into `hot_set_config`, so an unknown key or a refused value can be reported per pair. `hot_loading_config` still reports whether a new store client is needed.

Credentials cause the more serious trouble. The reload thread can notice new keys, but the store client is built by the store adapter, which sits above this layer, so the config code cannot rebuild the client itself. I do not want a dependency from config onto the adapter. Instead I am adding a callback, `std::function<int()>`, that the adapter registers and the reload thread calls when the keys change. It returns 0 or a negative errno. The callback is stored under `_mutex`, like the other reload state.

Forking causes another gap. Bring-up loads the credentials in the foreground. A successful load with a positive interval starts the "cfg" thread, and the fork into the background keeps only the calling thread, so the thread silently disappears. Rather than moving the whole load after the fork, I am adding a hold. While held, a load only records that it wants the thread, and releasing the hold starts the thread then. `start_reload_thread_locked` becomes the one place that decides to start the thread. It does nothing if the thread already runs, is held back, or was stopped for good. The "stopped for good" flag matters because a late load must not revive the thread after `stop_reload_thread` has run.

The current `stop_reload_thread` checks `_reload_thread` without taking the lock while another path may be creating the thread. I am changing the rule so that `_reload_thread` is guarded by `_mutex`. The stop path takes the pointer under the lock, notifies, and joins outside the lock, because the thread itself waits on `_reload_cond` under `_mutex`. The function moves next to the rest of the reload code. A `reload_thread_running` query gives tests and callers something to check.

Two smaller needs fall out of this. `credentials()` returns all three strings from one locked read, so a signer never pairs a new access key with an old secret. `set_reload_config` returns false and changes nothing when the strings are identical, which tells the reload thread when it can skip rebuilding the client. An interval of 0 or less becomes 60. A credentials file missing either key is refused the same way as an unreadable file, and the current keys stay. I am also keeping the log rotate size in an atomic, `_log_rotate_size`, because `set_log_rotate_size` currently passes the value on to both loggers without remembering it. The hot-loading code probably needs that stored value to compare against. The header also gains `common/err.h` for `Err` and `<functional>` for the callback.

Tests should cover the following. Two edits within one second with different sizes must both be applied, and a replaced file with a new inode must be re-read. A partial credentials file must leave the old keys in place. Identical keys must not call the callback, while changed keys must call it once. While the hold is on, a load must not start the thread, and releasing the hold must start it. After a stop, a further load must not restart the thread. `credentials()` must never return a mixed set of keys during a concurrent update.